Each acceleration-tree node is built to fill one cache line, so that a single cache line decides both children. But the node array comes from plain malloc and realloc, so nodes can straddle two cache lines. Node storage should start on a 64-byte boundary whenever it is first allocated and whenever it grows.

Today MeshAccel::nodes is allocated in Build with std::malloc and grown in ReserveInsert with std::realloc. Neither promises 64-byte alignment. A node that is meant to be one cache line can therefore span two, and traversal pays for the extra line. The node's size also rests only on the comment on AccelNode. I add a static_assert that sizeof(AccelNode) is 64, so a layout change fails at compile time.

I could use aligned_alloc, but there is no aligned realloc, and growth would have to copy anyway. So I over-allocate by 64 bytes and round the pointer up. The raw block goes in a new nodeBlock field, which is what free must receive. One helper allocates, copies the first `keep` nodes, frees the old block and sets nodeCapacity. On failure it leaves everything unchanged.

Several places must follow: ReleaseArrays frees nodeBlock and clears it, Build no longer sets nodeCapacity itself, and MeshAccelBytes probably should count the extra 64 bytes.

A test should check that nodes is 64-aligned after Build and after inserts that grow the array, and that the existing nodes survive growth unchanged.